Runs that are stopped by Ctrl-C, SIGTERM or SIGHUP need two fixes and better test coverage. Today a run started under nohup, or in the background of a shell script, still reacts to the signal it was meant to ignore: it gets stopped by a hangup or by a Ctrl-C aimed at the foreground job. Such a signal should stay ignored for the whole run. The end-to-end tests also cannot tell a process killed by a signal from one that merely exited with status 128 plus that signal. Nothing yet checks what happens when a signal arrives after the data sets are closed. In that case the run should stop cleanly at its next stopping point, or, once past the last one, finish its work and then end by that signal.

Right now `catchstopsignals` loops over SIGINT, SIGTERM and SIGHUP and installs the noting handler with SA_RESTART on each one, whatever it found there. So a disposition of SIG_IGN inherited from nohup, or from a shell that starts a background job, gets overwritten. A run meant to survive a hangup is then stopped by one. Before installing, I will ask `sigaction` for the current action and skip any signal whose `sa_handler` is SIG_IGN. The easier option is to call `signal` and look at the value it returns, but that briefly installs the handler before restoring the old one. Querying with a null new action changes nothing. The header comment needs to say that ignored signals are left alone.

This has a knock-on effect in the test kit. `runprocess` forks and execs the program, and the child inherits the suite's dispositions. If the suite is itself started in the background of a script, SIGINT may arrive ignored. With the fix the program would keep ignoring it, and every signal test would fail for reasons that have nothing to do with the code. So in the child, after the chdir and before the exec, I reset the three signals to SIG_DFL. The program under test then always starts as if launched from a terminal.

The other gap is in `ProcessResult`. `exitstatus` folds a death by signal into 128 plus the signal number, so an `exit(130)` and a real SIGINT death look identical. The stop path is supposed to end by re-raising the signal, which is what a parent shell needs to see. I will add a `signalled` field filled from WIFSIGNALED. The existing test for runs stopped by signals while pm's result file for output time 0003 opens gets an assertion that the run was signalled. Its comment should note that strace ends the process the same way, since the runs there are probably driven through strace's fault injection.

For the new end-to-end test, I pick stopping points after the data sets are closed and hit each one with an injected SIGINT on an openat or rename of a specific `.tmp` file. The points are: the rename of `abco.pm.dat.tmp`, before the comparisons; the opening of `abco.ObsShape.txt.tmp`, while the observation points are located; and the opening of the isopach and depth-to-surface temporaries, between zones and between arrays of the plots. Each stopped case checks exit status 130, a signalled end, and the "stopped by SIGINT" line on stderr. It also checks that the named output is absent. For the first case, "Evaluating shape functions" must never appear on stdout, which shows the comparison work never began. The edge case is a signal at the rename of the last plot's temporary, after the final point to stop. There the run must print "Normal exit" and carry no stop report, yet still end signalled with 130. In every case `abco.pm.dat` must still read back with its two zones, and no `.tmp` file may be left. That last check is how I confirm no part of the location cache survives.

In the unit tests, a forked child ignores SIGHUP, calls `catchstopsignals`, raises SIGHUP and calls `checkstop`. It must exit 0 rather than throw `RunStopped`. I am also extending the test of a second signal ending the process at once. It now covers a signal that arrives while a fatal error report is stopping the run, with the child's stdout also sent to /dev/null. The handler code that makes that case hold still needs a look to confirm it does.

Other places that build a `ProcessResult` by hand, if there are any, probably just take the default `false` for the new field. I will check for them anyway.